When a trace file is closed and a compression command is configured, the non-Windows build splices the file's path into the command text and runs the result in the background. That path is parsed by the shell together with the command. The command also inherits the application's standard descriptors and process group. The compression should run fully apart from the application: the path should reach the command as a positional parameter and never be parsed as shell text, and nothing the command prints should land on the application's output. The caller should return at once and leave no child process behind.

Today the compression path on POSIX builds a command string: each "$" in the configured pattern becomes the path, quoted for the shell, and " &" goes on the end. That string then goes to the shell, probably through the popen wrappers SysOpenPipe and SysClosePipe. So the path is parsed as shell text, only protected by quoting, and the whole line is capped by the command buffer. The background job keeps the application's stdin, stdout and stderr and shares its process group, so terminal signals sent to the application's group reach it. popen and pclose also mean a child the application has to wait on. Once the compression caller stops using them, nothing else should need SysOpenPipe and SysClosePipe, though I still need to check the rest of the project for callers. I plan to drop both wrappers on both platforms and from the header.

The file already has a posix_spawn helper, SpawnShell, used for reading command output. It restores the default SIGPIPE action, blocks no signals, and can put the shell in its own group. Rather than write a second spawn routine, I will generalise it into a function that takes a ready argument vector and a choice of standard descriptors. The choice is either stdout on a given descriptor, as now, or stdin, stdout and stderr all opened on /dev/null. SpawnShell becomes a thin wrapper that builds "sh -c command" and asks for the descriptor mode. Its callers keep the same behaviour.

The new entry point runs the shell with a fixed script that starts /bin/sh -c "$1" sh "$2" in the background. The configured command goes in as $1 and the path as $2. Because the outer shell expands "$1" and "$2" inside double quotes, each stays one word and is never re-parsed. The inner shell parses only the configured command, which is the intended behaviour, and sees the path as its own $1. The outer shell ends right after starting the background job, so waiting for it returns at once. The inner shell is left without a parent and the system reaps it, so the application never holds a child. I use ownGroup true so signals sent to the application's group do not reach the job. I considered keeping the text substitution with better quoting, but that still feeds the path to a parser and still depends on buffer size. Forking twice by hand in library code is messier than reusing the posix_spawn setup.

Some edge cases need care. If the application ignores SIGCHLD or reaps its own children, WaitForChild may fail; the detached command has already started, so that result is ignored and the call still returns 0. Failures from the /dev/null opens in the file actions must end the spawn and give -1. An empty path or one containing quotes, spaces, "$" or backticks must pass through unchanged.

Other code has to follow. The header needs the declaration, kept out of Windows builds, with a comment saying the command refers to the argument as "$1". The compression caller must build its command without the path and pass the path separately. I should check how the configured pattern's "$" now maps onto "$1".

Tests should check that a path containing shell metacharacters arrives byte for byte as $1. The call should return promptly even when the command sleeps. No zombie or child should remain afterwards, nothing the command writes should appear on the caller's stdout or stderr, and the job should run in a different process group.